The plug-in has no way to compare two settings side by side. Users want an A/B compare in the window's menu: switch between two parameter sets and copy the active one to the other. Switching should be undoable like any user edit and move parameters as a user would, so hosts record it. A restored chunk should fill A and leave B equal to it.

EditHistory already knows how to snapshot every parameter's normalised value in its private read(), and its private apply() sets a vector back, one gesture per parameter that moves, under a Pause so the history ignores its own gestures. A compare feature needs exactly these two operations but acts on the processor without being the history. So I'm making them static helpers, readValues and setValuesAsUser, that take the processor. read() becomes a one-line wrapper, and apply() keeps its Pause and calls the helper. A switch that goes through the helper without a Pause is then recorded as an ordinary user step, which the menu can name "switch to A" or "switch to B". Copying the helper code into the new slot class instead would duplicate the gesture logic.

The processor owns a CompareSlots and resets it in setStateInformation, because the chunk holds no slots. The menu gains a "compare" section with a switch item and a copy item. The test should pin down several things. Switching starts from A, with B equal to A. A switch back sends gestures only for the parameters that moved and names the undo step. A copy makes both slots equal. After a restore, A is active and B equals the restored values.